When a boundary's region lies beyond the tool's reach across the axis, the 1001 refusal names only the boundary file, for example "*BOUNDARY bnd.bnd". Other sources in the same refusal give a line. The message should also give the line of the boundary point that lies farthest out, so the user can go straight to it.

Today partAcrossRefuse builds the key with bndTextWhere("*BOUNDARY", boundary, 0). The line is always zero, so the message carries the file name and nothing more. The boundary reader knows each point's line while it reads but keeps none of them. I'll have kontReadBlocks track the point with the largest hypot(x, y), keeping the first line that reaches it, and reset that record at the start of each read. A small accessor in kont_files hands back the line and the distance. The far check should then be able to ask for that line after the fact, without threading line numbers through Kont2D.

The catch is that the stored record belongs to whatever file was read last. If that was some other file, its line would be wrong here. So the accessor also returns the distance, and I compare it with the corner distance far that is being refused, using a relative tolerance of 1e-12 scaled by max(1, far). When the two agree I pass the line; otherwise I pass 0, which keeps the old line-less text. The case where the read kept no point reports -1, and that never matches. The part-height test's boundary case should now expect "*BOUNDARY bnd.bnd:4". The comment on roughPartReachCheck needs updating too.